The simulator action window is hard to use without a mouse or with a screen reader. The flat buttons in the presets and recents lists (edit, run, delete) show nothing when they have keyboard focus. Tab reaches those lists before the composer above them, which is the wrong way round. The App and On pickers have no spoken names, and every preset row's buttons sound identical. So do the Repeat buttons in the recents list. Keyboard users should see where focus is and move through the window top to bottom. Screen-reader users should hear what each control is and which row it belongs to.

Right now flatButton makes a QPushButton with setFlat(true) and nothing else. A flat button draws no frame, and Qt's own focus indication goes with that frame. When Tab lands on a preset's edit, run or trash button, nothing on screen changes. I want the shared focus ring that other views use. For a style-sheet-driven button, FocusRing::styleSheetRule for QPushButton with a 6px radius looks like the natural fit; I expect it to emit a :focus rule that colours the border. If the border only appeared on focus, the button would grow by FocusRing::width and the row would shift. So I give every flat button a border of that same width in transparent at all times, plus a 6px radius, small padding and a transparent background. Setting the style sheet also drops the stock pressed look, so I add a faint grey background for the pressed state.

Tab order is the second problem. Qt's default focus chain follows the order in which widgets join the window. The constructor builds the presets and recents lists, and setComposer only later inserts the composer at index 1. So the list buttons come before the composer in the chain, even though they sit below it. I could call setTabOrder by hand. But refreshPresets and refreshRecents rebuild their rows whenever the data changes, so any explicit order would have to be re-applied after every rebuild. The simpler route is to call both refresh functions at the end of setComposer. The rows are then built again after the composer exists, and the natural chain puts them after it. Later refreshes also create widgets after the composer, so the order should hold. I should check that setComposer is called only once and that an extra refresh at that point has no side effects, such as losing a selection.

For screen readers, the App and On labels are plain QLabels that are not tied to anything. I make them buddies of m_appPicker and m_devicePicker. I set accessible names explicitly: "App" for the app picker and "Simulator" for the device picker. "On" alone would mean nothing when read out.

Every preset row has the same three buttons, and the trash button only has a tooltip. I give trash an explicit accessible name of "Delete preset". I put the preset's name in the accessible description of edit, run and trash, so the reader can tell "Run" for one preset from "Run" for another. The Repeat button in each recents row likewise gets that row's subtitle as its description. The subtitle already carries the detail and the relative date.

Nothing else in this file needs to change. The other views being made accessible in the same effort appear to use the same pieces (FocusRing, buddies, accessible names), so the approach stays consistent across them. I should still confirm the ring reads well against both light and dark window backgrounds.

Tests should check several things. The pickers report the accessible names "App" and "Simulator". Each preset button carries its preset's name as its description, and trash is named "Delete preset". The repeatRecent buttons carry their subtitle. After setComposer, stepping through nextInFocusChain from a widget in the composer reaches the deletePreset and repeatRecent buttons, rather than reaching them before the composer. Finally, a flat button's size hint is the same whether or not it has focus.